Two end-to-end test files each define their own copy of a small helper that pulls a labelled number out of xwininfo output. Each also builds the window's client rectangle from the same four labels by hand. The two copies already differ slightly: one takes the label as a QString, the other as a C string. A fix to one could easily miss the other. I'd like the parsing of xwininfo output to live once, in the shared test support next to the virtual display code, so every test reads window geometry the same way.

Right now the end-to-end test has an anonymous-namespace `field` that builds a QRegularExpression of the form "label:\s*(-?\d+)" and returns the captured integer, or -1 when the label is missing. `clientRect()` calls it four times on xwininfo output, for Absolute upper-left X, Absolute upper-left Y, Width and Height. The other test has a near-identical `field` taking a QString label and assembles the same QRect inline. The window-placement test in this file also calls `field` for Width and Height of both the window and the root, and for the absolute X and Y.

I'll move the parser into the virtual display source as `xwininfoField`, keeping the C-string label and the -1 fallback. I'll add `xwininfoClientRect`, which takes the raw xwininfo bytes and returns the rectangle. The test's `clientRect()` becomes a one-liner, and the other test's loop uses the shared function too. A single rect helper is better than just sharing `field`, because the four labels and their order were the part both callers repeated. The placement test still needs `xwininfoField` directly because it compares sizes separately and checks the root window. Both functions need declarations in the virtual display header. I still need to check that the header includes QRect or pulls it in. Once no test uses QRegularExpression, its include comes out of both tests and goes into the virtual display source.

Behaviour should stay the same. An unmatched label still yields -1, so a missing window gives a rect of -1s rather than a crash, as before. The second file switches from a QString label to a C string, and `arg` substitutes the label unescaped just as the string concatenation did before. Nothing should change as long as the labels contain no regex metacharacters. The existing centering and size checks will pin down that the shared parsing still reads the same numbers.